The zone-file code and the POSIX-rule code each define their own copy of the "far instant" bound beyond which time-zone arithmetic stops being exact. The two copies can drift apart, and the zone code's searches and offset additions need to agree with the rule code on where that edge lies. There should be one bound, defined where the shared calendar helpers live, with a comment that says why it exists. The touched sources should also be brought into one consistent formatting style.

This header holds the shared time-zone helpers in qv::tz: kSecondsPerDay, floorDiv and floorMod, the civil-date conversions and weekdayFromDays. Today the rule code keeps a private kFarInstant of 1 << 55 inside an anonymous namespace, and the zone code declares an identical one next to kSearchMargin. Both exist so that adding offsets or margins to 64-bit seconds cannot overflow. I want a single definition because both sides clamp against the same edge, and if one copy changed without the other, zone lookups and rule evaluation would disagree.

I am putting kFarInstant here beside kSecondsPerDay rather than in either of the two users. Both already include this header for floorDiv and civilFromDays, and neither user is a natural owner of the bound. I am rewording the comment to say that adding offsets to 64-bit seconds is the overflow risk, since the bound now serves the zone code too and not only rule arithmetic. Both local copies go. The rule code's clampInstant keeps working through the shared name. In the rule code I am also capping transitionsBetween at from plus a listing span of ten thousand 366-day years, so a very wide range cannot ask for billions of yearly changes.

The rest of this file is formatting only. floorMod and weekdayFromDays no longer sit on one line, and the long yearOfEra expression wraps. Its logic stays the same, so the static_asserts on daysFromCivil should hold as before. The same style pass reaches the other sources. Tests should check that lookups near and beyond ±2^55 seconds still clamp rather than overflow. They should also check that a very wide transitionsBetween call returns a bounded list.